The equation dialog's widget test checks keyboard focus order by sending a real Tab key and then reading the application's focused widget. That check only covers the period-to-expression step and can be flaky when the window is not active. The test should confirm the tab order period → expression → history reliably, so a broken order gets caught.

Today the test gives focus to the period line edit, types "50", sends a Tab to the `unit_period` combo box, and expects `QApplication::focusWidget()` to be the expression widget. That depends on the dialog's window really holding focus in the test environment. Under offscreen or headless platforms it probably does not always, so the assertion can fail or pass for reasons unrelated to the dialog. The check also stops at the expression and says nothing about where focus goes after it.

I want to assert the focus chain itself with `nextInFocusChain()`. The combo box's next widget should be `expr`, and `expr`'s next should be `dlg.historyBox()`. That pins what `setTabOrder` sets up and does not need an active window. The dialog has to set the expression → history link explicitly, and that link still needs a look. `historyBox()` also needs to be reachable from the test. The later typing into `expr` sends events straight to that widget, so it does not rely on focus and stays as it is.